Several places look up a boss's record from an enemy. Each one does its own kind check and index arithmetic, and the bounds checks are not all the same. The blast-colour lookup for boss shots should use the same shared boss-record lookup as the rest of the code. That way every caller agrees on which enemies count as bosses.

Right now BossShotColors finds the shot's owner, turns boss->Kind into an index with BossIndexOf, rejects a negative index, and reads the two blast colours from Bosses[b].Phases[phase]. It is one of several copies of "enemy to boss record" logic. The music picker and the HUD gauges do it differently again: they use IsBossKind and subtract BossKindFirst. BossFrame is being moved onto a shared accessor in boss_frame.h. I want this file on the same accessor, BossRecordOf, which returns a pointer or null. Then the rule for which kinds have a record lives in one place.

Here I keep the explicit phase range check instead of using BossCurrentPhase. That helper appears to fall back to phase 0 for an out-of-range phase, which matches what BossFrame used to do. Colours should stay as they are now: no colours for a phase the boss never had. So I only swap the index for the record pointer, and the null check replaces the b < 0 test. A test should pin down two cases: a shot whose owner has an invalid phase returns false, and a valid boss returns its phase's colours.